When a card value holds a character the database cannot store (anything beyond Latin-1), the problem message shows only the already-converted value, such as "Star ?", plus a code point like "(U+2713)". Someone reading "Zoë?s Fancy" cannot tell which character caused the trouble, and is often looking at a curly apostrophe they cannot see. The message should quote the name as it was written and show each offending character itself, next to its code point, with each character listed once. A long run of such characters should be cut short with a count of the rest.

Today read_csv turns each value into Latin-1 text. It replaces an unsupported character with "?" and fills CsvValue::problem with a fixed sentence that ends in a single "(U+XXXX)". Nothing keeps the original value, so later messages like "The horse name \"Star ?\" …" can quote only the damaged text. The fix is to keep the trimmed value as written, in UTF-8, in a new `written` field, but only when there is a problem. The problem text will also become UTF-8 and show the glyphs. Keeping `text` Latin-1 leaves storage unchanged. Only the message side, and the Qt side through a UTF-8 conversion, has to learn that these strings are UTF-8.

The message format needs care. One character reads "holds ’ (U+2019), a character the database cannot store". Several read "holds “ (U+201C), ’ (U+2019) and ” (U+201D), characters …". A repeated character counts once, so "“Zoe’s” ’" names three characters, not four. After three, the rest become "and 2 more". Characters outside the BMP such as 🐎 need five hex digits (U+1F40E), so the code point cannot be padded to a fixed four. A value that mixes Latin-1 accents with unsupported characters must keep the ë as byte 0xEB in `text` and give "?" only for the apostrophe. Surrounding blanks must be trimmed from both `text` and `written`. In the not-UTF-8-after-BOM case, `written` should hold U+FFFD in place of the bad byte, so it stays valid UTF-8 to print.

The test becomes table-driven over these cases: single, mixed, repeated, more than three, and astral. For each case it checks text, problem and written, and confirms that the neighbouring value has no problem. The runner and CLI expectations that quote the horse name also change to the new wording with the original name. The GUI probably needs the UTF-8 conversion wherever it shows problems.